Several mutation/fuzz test files each carry their own identical copy of a small xorshift random generator. That duplication means any fix or tweak has to be made in every file, and the copies can drift apart. The tests should share one definition while keeping identical behaviour.

In this test file, and in at least three other test files, an anonymous-namespace struct xorshift is defined. It holds a uint64_t state, steps it with shifts of 13, 7 and 17, and has below(n), which returns 0 when n is zero and otherwise the next value modulo n. The copies differ only in indentation and brace placement. Because the mutation tests are seeded so their runs can be repeated, the generators have to stay bit-for-bit the same. Having them duplicated makes that easy to break without noticing.

I'll move the struct into a shared test header, mutation_rng.h, include it in each file, and delete the local copies. The helpers that take xorshift& then keep compiling unchanged. Since the header probably won't open an anonymous namespace, I need to check that no file still defines its own xorshift, or the names will clash. The build setup may also need to find the header from each test directory. No new test is needed. The existing seeded tests should still pass with the same inputs, which confirms the generator's sequence is unchanged.